With automatic preview off, the 预览 button and menu item do nothing, and after the rule panel or MP3 tab changes, the new-name column just goes blank with no explanation. 预览 should always show every row's new name, and the user should be told to press it.

Today the 预览 button and the 预览动作 menu item call preview_.Run(true), and Run is documented to do nothing unless automatic preview is on. Meanwhile rulePanel_ and tagTab_ feed ruleChanged straight into PreviewDriver::RuleChanged, which, with automatic preview off, empties the shown new names. So the user loses the names and has no working way to get them back. I will give the driver an entry point that shows all rows whatever the setting, and route both the button and the menu item through it.

For the hint, I will not put it in RuleChanged itself, since that slot is probably reached from other places too. Instead I will add a wrapper, RuleEdited, for user edits only. It emits namesAwaitPreview when autoPreview != 1 and there are rows, and MainWindow connects that to Actions::ShowPreviewHint. previewRan goes to PreviewShown, which clears the pane only if it still holds the hint text, so a rename or undo summary written there survives. I still need to confirm that previewRan is emitted from the shared show path. The codePageChanged hookup stays on Run(false).

Tests should cover five cases. With automatic preview off and files loaded, an edit on either tab shows the hint. With no files, no hint appears. With automatic preview on, no hint appears. Pressing 预览 fills every row and clears the hint. A batch summary left on the pane is not cleared by a later preview.